LDIF import turns every entry into a contact: organisational units, groups, the directory root and other non-person entries become bogus records. Only people should be imported, recognised by their objectClass, and the summary lines ldapsearch writes after its entries should not count as data. This keeps directory exports from filling the address book with rubbish.

Today the attribute table marks objectclass as Ignored, so the reader never looks at what kind of entry it has. Any dn block with attributes becomes a record. I will give objectclass its own role. An entry then counts as a contact only when one of its classes is person-like. Matching "person" anywhere in the class name, case-insensitively, covers person, organizationalPerson, inetOrgPerson and the Mozilla classes. I will also accept user, contact and posixAccount. I prefer this to listing the classes to reject, because there are far more of those. An entry with no person class is probably dropped. That is why the existing tests must now carry an objectClass line.

Attribute names arrive in either case, so in the test one entry uses "objectClass: person" and the other "objectclass: inetOrgPerson". The test checks that both still come through with blank-line separation and comments skipped. The table-driven LDIF cases need the same line. The search and result lines that appear outside an entry should be skipped rather than start an entry.